In split mode, a section can end past the first line of the next section. With LF line ends the positions run ahead of the lines, so this happens in ordinary files. The last bytes of such a section are shown with the following section, which is expected. But printing the section then leaves those bytes out, because the table only records the part that sits in the section's own shown text.

Printing a section should always produce everything from its start to its end.

The tests should also check this. Right now three test harnesses each carry their own copy of a checker that compares only a prefix of each section.

`KeepShownTexts` groups ended entries by start, builds one shown text per group, and points each entry at it. It sets `sectionOffset` from `at(e->start)` and `sectionLength` from `at(e->end)` minus that offset, floored at zero. Any part of the section that lies past the end of its group's text is simply dropped. Nothing on the entry records how much more there is, or which text comes next.

The test in this file compares only `own.substr(0, inText.size())` with the in-text slice, which is a prefix match. A truncated section therefore passes. The mutation test's `CheckParse` and the fuzz harness's `ParseAs` carry near-identical copies of the same logic: the CR-before-LF-dropping `KeptText` or `kept` lambda, the prefix comparison, and the sort-and-concatenate check that the distinct texts rebuild the whole file.

I could copy the tail bytes into each section's own text. That would break the invariant that the distinct shown texts, taken in start order, concatenate to exactly the file minus CRs before LFs. Those bytes would then appear twice.

Instead I will count the tail and keep nothing extra. After placing an entry, I read from the group's end up to `min(e->end, size)` through `reader.CopyText` in 64 KiB pieces into one lazily allocated scratch buffer, and add the returned counts to a new `sectionTail`. The returned count is probably the number of kept characters after CR dropping, which is what the tail needs. Each text and its length go into `shownTexts_`, and each entry gets a `textIndex` into it. A new `SectionText(i)` returns the in-text slice, then appends up to `sectionTail` characters from the following shown texts in order. It stops when the tail is used up or the texts run out.

There are edge cases to handle. Reset must clear `sectionTail` and set `textIndex` to -1 along with the other fields. `shownTexts_` must be cleared both at the start of `KeepShownTexts` and in `ClearEntries`, so no stale texts survive. Entries without text, such as headings, return an empty string. The split-mode print path presumably still needs a look, so that it selects `SectionText` rather than the raw slice.

For the tests, I'll move the checker into one shared helper that returns a fault description, and leave it empty when the table is correct. All three harnesses call it. This file keeps its start/end/title comparisons and the heading check (end 0 when text is null), then asserts the fault is empty. The helper should compare each section's full text with the kept bytes of [start, end), not just a prefix. It should check that the text before `sectionOffset` is the start of the line holding `start`, and that the distinct texts rebuild the whole file.

A UI test should open an LF-ended example with split size 0 and print every section. It should expect each printout to run from the section's start to its end.